When a run keeps a journal, the record of each replaced file says nothing about what the file held before or after. Recovery therefore cannot tell which version a file now holds. The journal should note a hash of the original content and of the new content for every file a run keeps.

Today `BeginRewrite` points `m_output` at the current backup's output, unless it is a preview. `KeepNewFile` then goes straight to `backups.KeepRewrittenFile()` and leaves nothing in `backups.current()` about the content. The original is easy to hash, because `text()` still holds it, so `ContentHash::Of(text())` gives `before`. The new content is the hard part. It is streamed through the `OutputWriter` in buffered pieces and is never kept in memory outside a preview. Reading the written file back would cost a second pass over possibly large files. Instead I have the writer feed every byte to a `ContentHasher` through `HashWith`, and take `Digest()` for `after`.

I only hash when `backups.recorder()` exists, so runs without a journal pay nothing. Previews never hash. I reset `m_newContentHash` at each `BeginRewrite` outside a preview, so a hash left over from an earlier file that was not kept cannot leak into the next one. I reset it again once it has been used. The writer keeps a raw pointer into that optional. I still need to check that nothing writes through it after the hasher is reset or destroyed. Tests should check three things: `after` equals `ContentHash::Of` of the file on disk, `before` matches the original, and hashing in pieces gives the same result as hashing the whole content at once.